The test for an FTP URL with no port checks nothing unless the connection happens to fail with a connect error. If anything answers on port 21, it passes without showing where the attempt went. It should always prove the attempt targeted 127.0.0.1 port 21.

Right now UrlWithoutPortUsesPort21 starts a pyftpdlib server that plays no part in the test, since the URL names no port and that server probably listens elsewhere. It uploads to "ftp://127.0.0.1" and only looks for "port 21" in errorText_ when the result is UL_E_CONNECT. Any other result, such as a foreign service on 21 or an FTP server there, leaves the test with no assertion at all. So the test can pass while proving nothing.

I'll drop the server start and assert two things unconditionally. The upload must not return UL_OK, whatever answers on 21. The fixture's trace_ must contain "connect 127.0.0.1 port 21". That checks the target directly instead of parsing error text that only exists on one failure path. The code that records connect attempts into trace_ still needs a look, to confirm it writes exactly this form before the attempt, whether or not the connect succeeds. std::find needs <algorithm>, which is probably already included.